The test support sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run far past the column limit while short functions are needlessly split across three lines. The test code should be reformatted to match the configured formatter so that later diffs stay small and a format check passes cleanly. No behaviour should change.

In this test fixture source, the system includes list sys/stat.h before sys/socket.h, which breaks alphabetical order. An empty anonymous namespace is spread over several lines with blank lines inside it. StoredMessages and QueueFiles each hold a single return statement but take three lines, even though InboxEntries next to them already sits on one line. The sibling files have the opposite fault: lines that run well past what looks like a 120-column limit, misaligned trailing comments on app_ and home_, and project includes out of order. All of this looks like hand edits made without running the formatter, not a design problem.

My plan is to run the project's clang-format configuration over the test tree and accept what it produces. I will not hand-tune the style, so that a later formatter run stays a no-op. I also want to keep the empty anonymous namespace collapsed to one line instead of deleting it, so the change is purely about formatting. The same goes for lambda wrapping in the SMTP reply reader and stream-continuation breaks in assertions: I take the formatter's choice, not my own preference. Nothing here changes semantics, so no new test is needed. The check is that the existing suite still builds and passes, and that clang-format then reports no differences.